The station identity and EEPROM helpers only report success or failure as true/false. When the "IDENT" key lookup, the identity write-back or the EEPROM read fails, the caller cannot tell why. Was the key missing, was the value refused, did the write not stick, or did the I2C transfer fail? The error number is also at risk of being overwritten by the logging in between. These helpers should follow the 0 / -1-with-errno convention the rest of the library is moving to, with an accurate errno. The public functions built on them must keep returning what they return today.

Today ReadIdent and WriteIdent return bool. So do the EEPROM helpers ReadImageFromFile, ReadImageFromBus and ReadEeprom. Each failure is logged through StationLog, which takes errno as an argument in several messages, and then the function simply returns false. A caller learns only that something went wrong. Also, whatever errno holds afterwards is whatever the logging left there, and may not be the ioctl, pread or open error that caused the failure. The serial attribute helpers, the digest and copy helpers and the remote export code are being moved to returning 0, or -1 with errno. I want this file to match them.

I will give each failure path a definite errno. ReadIdent's only failure is an empty or missing key: ini_gets gives a length of zero or less. That becomes ENOENT, and the buffer is still emptied and the error still logged. WriteIdent refuses a null value or one containing a line end with EINVAL, because those are bad arguments. When the write or the read-back fails, or the stored text differs from the value truncated to kValueSize - 1, it reports EIO. For the EEPROM, the open, ioctl and pread errors are what matter. I capture errno into a local before calling StationLog, log that local, and put it back into errno before returning -1. A short plain file, where pread returns 0 before the full record is read, has no errno of its own, so it reports EIO, as the log message already did.

I prefer this over returning a negative error code directly. MeterlinkInstallSignal is moving away from that style, and callers elsewhere are being written to test != 0 and then read errno. Keeping bool plus a separate out-parameter for the cause would just be a second convention in the same library.

The risky part is the callers. Changing the return type from bool to int with 0 meaning success silently inverts every `!ReadIdent(...)` and every `ReadIdent(...) ? a : b`, and it still compiles. So I have to revisit each use. That covers IdentText and IdentNumber, GetStationName, GetStationId and GetStationSlaveNumber, the three setters, ReadEeprom's dispatch between file and bus, and Initialize_InfoVersion. The public setters still return 1 on success and 0 on failure. GetStationName still falls back to "ERROR" and the ID getters to -1. Their contracts do not change; only the comparisons inside them do.

In ReadEeprom, a failed read returns from inside the block that owns the UniqueFd, so the descriptor is probably closed after errno has been set. A successful close leaves errno alone, but I should check how UniqueFd closes before relying on the value. The same applies to any other callee I now trust to preserve errno. The inner read helpers already set errno, so ReadEeprom passes it through untouched rather than overwriting it.

A test should pin down the following. A missing NAME key gives -1, errno ENOENT and an empty buffer, while GetStationName still returns "ERROR". SetStationName with a null value or with an embedded newline returns 0 and leaves errno as EINVAL. A valid name round-trips and the setter returns 1. Pointing the EEPROM device at a plain file shorter than 128 bytes makes ReadEeprom return -1 with EIO. A nonexistent device path makes it return -1 with the open error, probably ENOENT. A full-size file reads back with 0. Initialize_InfoVersion should still return 0 when the EEPROM cannot be read.